XmlEscaper::Put runs for every string written to an XML document, and its per-character loop is the main cost when large documents are saved. Right now it is compiled out of line, so callers cannot have it inlined. The table of characters each context copies unchanged is built by a constructor when the program starts. Saving should get cheaper on this path, with no cost at startup. The output must stay byte-for-byte the same in every context, including for characters that cannot be carried.

Put walks the string's wxStringCharType units. It reserves length times g_maxBytesPerChar bytes, the 10 bytes of a reference like "&#x10FFFF;". It copies any unit below 0x80 that the context's row of the plain table allows, and sends everything else to PutSpecial. If PutSpecial returns null, Put returns false without committing. The loop is fine. The issue is that it sits in the source file behind a call boundary, and g_plainTable is a file-local object filled by a constructor during dynamic initialization. Callers writing many short strings pay for the call, and the compiler cannot fold the context argument into the loop.

I want to define Put inline in the class and keep PutSpecial out of line, since it handles the rare, bulky cases. Moving the loop into the header means the table and g_maxBytesPerChar have to move too. A static object with a constructor in a header would add an initializer to every translation unit and raise initialization-order questions. So the table becomes an inline constexpr built by a constexpr function, which is fixed at compile time and shared as one object. Inline variables need C++17, and I should confirm the build uses it. The constexpr builder sets the table in a different order, so I must check it produces the same cells. Text and attribute reject '<', '>' and '&', while verbatim accepts them. Only attribute rejects '"'. Text also accepts tab and newline. Verbatim accepts tab, newline and carriage return. Every other control character below 0x20 goes to PutSpecial, and 0x7F stays plain.

Tests should pin down each of those cells per context. They should also cover a carriage return in text and attribute, which must still reach PutSpecial, and the false return for something verbatim cannot carry. The old definitions in the source file have to go, or the symbols will be defined twice.